Writing the summary formats hundreds of millions of short numbers, and the unsigned writer pays for a library copy on every one because it builds digits in a scratch buffer first. It should write digits directly into place and stay byte-for-byte identical to stream output for every unsigned 64-bit value, including twenty-digit ones, with tests proving that.

Today writeUnsigned fills a 20-byte local buffer from the end and then memcpys the digits to the caller. I want to count the digits first by comparing against growing powers of ten, then write pairs backwards from at + length and return that end, so memcpy and <cstring> go away. The counting loop needs care at the top of the range: bound reaches 10^19, and multiplying again would overflow, so the loop must stop once length is 20. The cases that matter are the edges between lengths: 9999999999999999999 against 10000000000000000000, plus 10^18 and 999999999999999999, and 9999999999.

The current IntegerText test only checks appendUnsigned when the parameter is non-negative, so nothing above the int64 maximum is ever formatted. I want every row, negative ones too, to cast to std::uint64_t and compare against a separate ostringstream of that cast value. Then -1 covers the longest twenty-digit value, the uint64 maximum, and -8446744073709551616 and -8446744073709551617 land exactly on 10^19 and 10^19 − 1.